The command-line tool's header does not match the project's formatting rules: the trailing comments on the exit-status constants are padded differently from what the formatter produces. Bring the header in line so formatting checks stay clean, without changing any exit value.

Today the header declares the exit statuses kExitOk through kExitNoStick as 0 to 4, each with a trailing comment. The comments line up three spaces past the longest declarations, kExitWritesFailed and kExitAccessDenied. The formatter wants exactly two spaces there, so every run of it rewrites this block. That is noise, and it hides real edits in review. The fix is to let the comments start two spaces after the longest line, the way the formatter aligns them.

I could fence the block off from the formatter to keep the hand-made layout. I won't, because that spreads exceptions for no gain. The numeric values and the comment text must stay the same, since scripts read only these statuses. The neighbouring source file is being reformatted in the same pass, probably under a wider column limit. It also gets a clearer name for its window-values class and accessors that say what they hold. Behaviour does not change, so no new test is needed. The formatter check should pass, and existing tests on exit codes 0 through 4 should still hold.